Several GUI test files each carry their own private copy of a UTF-8-to-QString converter and of a routine that types a pattern case into the main window's pattern list and length, second dimension, eccentricity and angle fields. The copies drift and invite divergence. The tests should share one definition of each from the common test support header, so field names live in one place.

Today the shared test header offers helpers like `Control` and `CalculateAndWait`, but each test file redefines `Q(std::string_view)` identically. Each also writes its own `Enter` that picks an index in "patternList" and sets text on "lengthField", "secondDimensionField", "eccentricityField" and "angleField". The copies differ only in how their callers supply values: plain QStrings, a `PatternKind` cast to int, numbers from a `PatternCase`, or Latin-1 strings from an `Inputs` struct. If a field is renamed, every copy must change. I'll move `Q` and a QString-taking `EnterPattern(window, int pattern, L, kL, aL, angle)` into the header as inline functions next to `Control`. That means including QComboBox, QLineEdit and string_view there.

Taking an int index and QStrings is the lowest common form, so each file's local `Enter` can stay as a thin adapter doing its own conversion and call through. The one file whose `Enter` already takes that form just uses `EnterPattern` directly. Each file adds using-declarations and drops its local `Q`. No behaviour should change, so the existing tests passing unchanged is the check that matters.